Thumbnails in the file view are always decoded from the picture itself, even when the desktop already holds a shared thumbnail for that file. Our program also leaves nothing behind for other programs to reuse. Opening a folder that a file manager has already thumbnailed costs a full round of decoding. The pictures it decodes are then redone by every other program.

Wanted: use a valid shared desktop thumbnail before decoding anything. After decoding a picture, leave one in the shared place. Skip files the desktop has recorded as failed. Keep what the view shows the same as today.

Today `addLocalImageTask` first checks the cache file and the earlier-request cache, then the undecodable-pictures record. After that it waits in `DecodePriority::waitWhilePicturesInSight()` and calls `makeThumbnail`. That function asks `PictureDecoder::decodeToFit` for exactly the view's pixel bounds (size times scale), sets the device pixel ratio, and pads the result onto a transparent canvas. No shared desktop thumbnail is ever consulted or written, which is the whole gap.

I'm splitting `makeThumbnail` into two pieces. `composed` takes any picture and brings it to the view's bounds. `decodeAndShare` does the decoding. A shared thumbnail comes at a fixed side, such as the 128 the test expects in the "normal" folder, so it usually won't match the view. For that reason `composed` rescales whenever the size differs from what a fit to the bounds would give. That check works in both directions: small pictures are enlarged, just as a fit-to-view decode would enlarge them. This keeps the result looking as it does now. When the decoded size already fits, it is left alone, so there is no needless resampling.

When decoding, I ask `SharedThumbnails::sideFor` for the shared size class that covers the view's longer edge. If one exists, I decode at that square side, store the result for other programs, and compose it down. Otherwise I decode at the view's own bounds as before. A failure to store is not fatal; it is only logged under `lcThumbnail` with its message. A decode failure is recorded with `storeFailure`, so other programs know about it too.

In the task, I look up a shared thumbnail before waiting on `DecodePriority`. Reading a small PNG is cheap and shouldn't queue behind pictures in sight; only real decoding should. If the desktop has recorded a failure for the path, I skip decoding. The thumbnail stays null, so the existing undecodable path remembers the version. One edge: in that branch `error` stays empty. I need to check that the logging after a null thumbnail copes with an empty message. Staleness (a shared thumbnail made for an older mtime) must be rejected inside `SharedThumbnails::lookUp`. That part lives in the new module, and the test plants one to pin it down.

Tests should check the on-disk layout independently of our own code, which is why the test uses Python's standard library. The checks are: the name is the MD5 of the encoded file URI, including an escaped space; the PNG's longer side is 128; `Thumb::URI` and `Thumb::MTime` match the file; and the modes are 0600 on the file and 0700 on the folder. The test also plants a red thumbnail and confirms it is shown without decoding, while a stale one is ignored. The test file needs the new header, plus QProcess and QUrl.